The capture sources don't match the project's formatter. Third-party angle-bracket headers like libyuv's sit after the standard library includes, not grouped with other library headers. Some calls are wrapped differently from what the configured column limit produces. Bring these files in line so formatting checks pass and later diffs stay free of whitespace noise.

In the frame compositor, the libyuv planar_functions include comes after the standard headers (algorithm, cmath, new). The formatter wants it in its own group right after the file's own header and before the standard library. The annotation overlay has the same ordering, and the compositor benchmark puts its two libyuv headers after the standard block instead of next to benchmark/benchmark.h. The ARGBCopy call in compose is split over two lines even though it fits the column limit as one. The benchmark's green-arrow emplace_back is the opposite case: it runs past the limit and needs wrapping.

I'm fixing this by rerunning the formatter with the existing include-category rules, not by hand-editing or changing the rules. Nothing changes behaviour. The non-annotation path still copies screen into output with the same arguments. Other files in the tree probably have the same drift and need a look. No new test is needed beyond the format check passing.